The state-machine item tests check how things are built rather than what a user sees, and one of them is heavy. The initial-state checkbox test fails if another state's box is blocked by any means other than making it non-checkable. A separate test renders every transition and marker into a large image and scans it pixel by pixel just to learn whether anything was drawn. I want these tests to check only visible outcomes: a barred box cannot end up checked and its condition stays closed. Drop the pixel-scan test, so the suite stays quick and survives refactoring.

Today initialCheckbox opens the properties dialog for a second state while another state is already initial. Before the click it records whether the checkbox reports itself checkable or the init_condition editor is enabled, and it demands that both are false. After the click it demands that the box is not checked. The first demand ties the test to one implementation. A QCheckBox is normally checkable, so the dialog could bar the box by disabling it, or by unticking it again in a slot, and the test would still fail even though the user sees exactly the same thing.

What matters to the user is the state after they try. So I fold the two flags into one, open. It is true if, after box->click(), the box is checked or the init_condition editor is enabled, and the test asserts !open. The existing check that second->initialStatus() stays false also stays. Reading the editor after the click is deliberate. A box that looked off but let its condition field open on click would be a real defect, and this catches it. A box that was never ticked also passes, which is what I want.

The other part is hiddenWhereNothingCanBeSeen and its helper paintsAnything. For every call the helper allocates a 2000 by 1050 ARGB image, paints one item into it with a default QStyleOptionGraphicsItem and no widget, and then walks every pixel looking for non-zero alpha. The test calls it about ten times, which makes it by far the most expensive thing in the file. It is also brittle. It depends on paint() working with a null widget, on the item fitting inside that fixed canvas after translating by pos(), and on the exact rules for when a transition between overlapping states or a dot touching its state is skipped. Those are painting details, not geometry. This file is about where lines start and stop and how the initial marker behaves, and the remaining tests already pin that down through line() and position comparisons. I considered keeping the test with a smaller image or a bounding-rect shortcut. That would still test painter output through a side channel, so I remove it along with the helper.

With the helper gone, the anonymous namespace, the QStyleOptionGraphicsItem include and the slot declaration in TestSmItems all go too. The file's header comment currently promises tests of "the items that must not be drawn", so I reword it to describe what is left: transition endpoints and the initial marker with its checkbox. I also drop a stray blank line inside selfTransitionsStackAndFollow so the comment sits with the moves it describes. The remaining includes, QCheckBox and QTextEdit, are still needed by initialCheckbox.

The other test files probably deserve the same pass, so I'll look at them next. dialogEditIsOneStep builds its records by hand and repeats the modal-answer setup for OK and for Cancel. The right-button test drives press and release separately. drawEditMoveUndoRedo loops over three text kinds when one is enough. If the text loop shrinks, the expected undo count there has to be recounted rather than guessed.

The resulting checkbox test should pin down three things. A second state's box cannot be left ticked while another state is initial. Its condition editor is not enabled after the attempt. The state's initial status is unchanged. The later parts, where cancelling still applies the uncheck and the OK path carries over power_on and moves the marker, stay as they are.